The account chooser used by the report setup screens (account range buttons, the per-account summary) is a bare filtered list. It should work like the accounts browser's search instead: "Buscar Cuenta" first, then the browser in choose mode. The browser should open positioned on the account the field already holds, so report users get the same account search as everywhere else.

Right now ChooseAccount takes a DSN and builds its own dialog. It has a QLineEdit filter over a QListWidget, filled from "select cod, cuenta from cuentas" (with "where imp = 1" when imputableOnly), and it returns the UserRole code of the current item. That duplicates the accounts browser's search and behaves differently from it. I'll replace the body with a call to the browser's picker, PickAccount. It needs the whole AppContext rather than just companyPath, so the signature changes to take AppContext& plus an optional startCode. The test hook stays as the first check. An empty QString from the picker maps to nullopt.

Every caller has to change. AccountRangeBox::choose now passes the current end's code as the start code, and a cancel still writes "" to that end. TDlgResCtaForm's account button needs the same update, and any other callers need a look. A test should cover both paths. One case drives "Buscar Cuenta" and then the browser's OK, and checks the button text and the stored code. The other cancels the search and checks that the end is cleared and Aceptar is disabled.